The Reinitialize LAN command in the main window's menu does nothing today. The protocol dialog's restart of the device library cannot be reused elsewhere, and neither can the storing of a configuration read from the box. Both should work from the window as well, with the same messages.

Today CMainMenuDlg::OnProtocol does the restart inline. It reads the time-out from CComMethod, gets ConnectedProtocolFlags, and shows IDS_NO_CONNECTED_PROTOCOL when the flags are zero. Otherwise it calls mInitializeLanComponent under a wait cursor and shows IDS_LAN_INIT_FAIL when EveryTransportFailed. OnAdvanced likewise copies every configuration record inline and falls back to P1, P2, P3 and SP for ports the box leaves unnamed. The view now handles ID_REINITIALIZE_LAN and other box commands itself. I would rather not copy this logic a second time, so I am moving both into shared functions declared here, StoreConfiguration beside the configuration records and ReinitializeLan beside ConnectedProtocolFlags and EveryTransportFailed.

ReinitializeLan returns true only when a browse may follow. It takes an optional out-pointer for the library's raw result, so OnProtocol stays a one-liner while a caller that cares about a partial failure can inspect it. The result is written even when every transport failed. Zero flags return false without calling the library. A test should pin down these cases and the port-name fallback in StoreConfiguration. Other view handlers will probably need StoreConfiguration after re-reading a box, which still needs a look.